Keyword searches can only go through the search engines that ship with the program's update data. Users who run their own metasearch page cannot point the program at it. Users should be able to list extra engines in the `[engines]` section of flk.ini. Each entry gives a URL template with `{query}` and `{page}` placeholders and an optional `max_pages=N`. A chosen user engine should then work like a built-in one: its result pages are fetched, the sites they link to are crawled once each, and the engine choice is kept.

As far as I can tell, the engine list behind the `SearchEngine` setting is built only from the update data. So index 1, when the update data defines one engine, points at nothing, and a keyword search has nowhere to go. The work itself is mostly in other files. The engine list needs to be extended with entries read from the `engines` profile section, each parsed into a URL template plus options, and the keyword search path needs to walk result pages 1 to `max_pages` for that engine. Before writing that, I want a test that fixes the behaviour end to end through the window. I have not yet checked whether the built-in engines already share a page-walking routine I can reuse.

Several details matter. The query must be substituted form-encoded, so "singing larks" becomes `singing+larks`, and `{page}` counts from 1. `max_pages=2` has to be honoured, so exactly two result pages are fetched, each once. The engine's result pages contain links back into the engine itself, such as a "next" link. These must not be treated as sites to crawl, so the crawler should drop links that point at the engine's own host. A site listed on both pages must be crawled only once.

I also have to keep the chosen index intact. Because user engines come after the update data's engines, index 1 must stay valid rather than being clamped or reset to 0 when it is read.

The test sets up two lark sites with 5 and 4 images, plus a loopback engine whose two pages link to the first site, to an engine URL, to the second site and to the first site again. The `[engines]` entry is written with the loopback URL template and `max_pages=2`, and `SearchEngine` is set to 1. The test then checks that:
- each result page is requested exactly once;
- the engine's self-link is never requested;
- each site's index page is requested once;
- 9 images are found;
- at safety level 3 the result view opens `ImagesFrame3.htm`;
- `SearchEngine` still reads 1 afterwards.